The C++ sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Include blocks are grouped differently from file to file: some put the standard library first, others put library headers first. Trailing comments in tables are misaligned. I want the shell source, and the other sources and tests, to match a single clang-format style, so that running the formatter leaves them unchanged. That keeps reviews free of whitespace noise. Program behaviour must not change at all.

The shell source works, but its layout breaks the style the formatter is meant to enforce. Lines such as the `cache_home` HOME fallback, the `on_script_message` signature and the `webkit_application_info_set_name` call are far longer than the limit. So are the website data manager construction in the `Shell` constructor, the `g_object_new` call that builds the web view, the elapsed-time computation in `deliver_reply`, and the `page_policy` call in `on_page_request`. The include block is also out of order. `<cstdlib>`, `<iostream>` and `<boost/asio/post.hpp>` come before the `.h` library headers (`fmt`, `gtk`, `libsoup`, `webkit2`), each group separated by a blank line.

The cause is that these files were written to a wider column limit and a different include-ordering rule than the one now configured. Running the formatter over the tree brings each file into line. Editing the long lines by hand would leave the next run still wanting changes.

The include order I am adopting puts angle-bracket `.h` headers in the first block, with no distinction between C system headers and third-party ones. Everything else in angle brackets goes in the second block: standard library headers and `.hpp` headers like Boost's. Project headers in quotes stay last. That explains why `boost/asio/post.hpp` moves down beside `cstdlib` and `iostream` rather than staying near `fmt`. The same rule puts `gtest/gtest.h` and `httplib.h` ahead of `<filesystem>` in the media test, and `gtest/gtest.h` next to `sys/wait.h` in the setup test. I accept this grouping as the formatter decides it rather than fighting it per file.

Line breaking follows the formatter's choices. Parameter lists are refilled, and a long initializer breaks after `=` with a four-space continuation. Single-statement `if` bodies that no longer fit go onto the next line without braces, which is how the `cache_home` and `set_window_icon` cases come out. No code in this file changes meaning. Every call keeps its arguments in the same order, and the includes are the same set of headers, only reordered. Reordering is the one place to be careful. Moving `<boost/asio/post.hpp>` after the GTK and WebKit headers could in principle matter if one header relied on macros from another, so I still need to confirm the file builds cleanly.

Other files change the same way: the drag-and-drop handler, the SipHash header, the asset scope matcher and the tests. In the test tables, trailing comments are realigned to the formatter's column. The setup test also gains a comment on `FoldersAreCreatedInOrder` and rewrites that test's body. That part is more than formatting, and I want to review it on its own merits rather than let it pass as whitespace.

No unit test pins down layout. The checks that matter are three. A fresh formatter run over the tree must report no changes. The full build must succeed with the new include order. The existing suite must still pass, including the asset scope cases, the media server token and scope cases, and the setup test, which shows the formatting did not disturb anything. If CI has a format-check step, it should now pass on these files.